The signed-identity test carries its own code for running the Python vector script and collecting its output and exit status. Other vector tests probably need the same thing. The test should use one shared way of running vector scripts, so the test files don't each keep their own copy of the pipe handling.

Right now runPython builds a command line from VX_PYTHON, VX_SOURCE_DIR and tests/vectors/signed_identity.py plus the arguments. It opens the command with popen, reads standard output in 4096-byte chunks, and stores the pclose result in status. If popen fails it returns an empty string and leaves status unset. That plumbing isn't specific to signed identities. The identity lookup work now reaches userLookupUrn and XPID fetches, so more tests will probably want to check against Python vectors, and copying this loop into each of them invites drift.

I'm keeping runPython's signature so that pythonVerifies and the other callers don't change, and I'm having it call VxMetaTest::runVectorScript with the script name, the arguments and status. The shared helper then owns the path building and exit status. I still need to confirm that it behaves the same when the pipe fails and that the test build links it. A test should check that a known-good server form still verifies and that a non-zero script exit still shows up in status.